Code that compiles expressions and statements ahead of time needs to know whether a binary operator has a numeric shortcut at all, before any operand values exist. Today that question can only be asked together with concrete operands, so callers choosing a runner up front cannot make that choice.

Right now isFastNumeric switches over the BinaryOp to see if it is one of the operators with a numeric shortcut: Add, Sub, the comparisons such as Gt, Le and Ge, and the others in that list. Only then does it check that both values are small integers or doubles. The operator test and the operand test are fused in one call, so the operator part cannot be asked without a pair of Values. The new compile-once approach, where a node picks its runner on first run and keeps it, probably wants to ask the operator question on its own when it selects a runner.

So I'm pulling the switch out into its own hasFastNumeric(BinaryOp) that returns true for the listed operators and false by default. isFastNumeric becomes hasFastNumeric(op) and-ed with the same operand-type check. That keeps its behaviour identical, since the operator test still comes first and short-circuits. Duplicating the operator list in the compile code would let the two lists drift apart. A test should confirm isFastNumeric still accepts and rejects the same operator and operand mixes, and that hasFastNumeric is false for an operator that takes the default branch.